The live test scenarios for the sender need libobs running at a canvas smaller than the 1280x720 sources. At full size, OBS's software renderer on the same two cores cannot keep 30 fps. Each scenario also repeats the same setup: load the module, register the hand-off probe, create a scene and route it to output. That setup should be shared, and teardown should happen reliably.

At present every live scenario probably creates its own ObsEnv at the default canvas, loads the module and registers the hand-off probe. It then creates an obs_scene_t, calls obs_set_output_source(0, ...) and releases everything by hand. There are two problems. The canvas size means the software renderer competes with the senders for the same two cores. The duplicated setup and teardown is also easy to get wrong on early returns. I want one RAII holder, LiveStage, that builds an ObsEnv at 640x360 and, if load_module succeeds, registers the probe, creates the named scene and puts it on output channel 0. close() clears output 0 before obs_scene_release, so OBS never holds a released source. It is idempotent, and the destructor calls it. Copying is deleted so two owners cannot double-release.

If the module fails to load there is no scene, and loaded() reports false so callers can bail. env() stays exposed for callers that need the environment. The canvas constants sit beside the comment that explains them rather than inside ObsEnv, because the choice belongs to these live tests. Existing scenarios then need to switch to LiveStage. A check should confirm that output 0 is empty after close() and that a second close() is harmless.